The general options dialog's colour picker does not follow the language the user has chosen. It stays in one fixed language while the form and the other dialogs follow the user's language setting. It should speak the same language as the dialog it sits in, so the interface reads consistently.

Today TfrmGeneralOption takes only the toolkit, the form and the GeneralSettings. It creates its colour picker with MakeFormColorPicker(toolkit, cbtnHost_). That gives the picker nothing to say which language to use, so it probably falls back to fixed text. The main window now resolves a language and reads its captions from a texts::Texts object. TfrmLineOption, TfrmPosition and TfrmInfo are also moving to take the Texts from their caller. I am doing the same here: the constructor takes a const texts::Texts& and hands it straight to MakeFormColorPicker. That keeps the picker in step with whatever language the form's layout was built in. The header therefore needs resources/texts.h.

I do not keep the Texts as a member, because the picker only needs it once, in the constructor. Anything that builds this dialog, probably the main window's option handler, has to pass in its current Texts. A test should build the dialog with a non-default Texts and check that the picker's captions come from it.